When a client rolls, it settles pending beacon records that earlier sessions left in the shared store. It needs to be stricter about which records it touches. It must leave alone records written for another backend, records written by another owner, and records whose writer process is still running. It should settle records from an earlier version, records with no writer lease, and records whose writer has exited, and it should clean up a dead writer's leftover lease. Two clients rolling at once must send the beacon for an owed record only once. Otherwise live sessions get closed early or beacons go out twice.

Several processes, or several clients in one process, can share the same store, and each leaves a pending beacon record per session. A roll looks through those records and settles what it finds. I need to check exactly how the current roll path chooses records. Probably it settles by key alone, with no regard for who wrote a record or whether that writer is still alive. That is the gap I want the tests to close. The record type, ORVPendingBeaconData, now carries a backend base URL, an owner and an optional lease name. So the settle logic has enough information to decide.

For "is the writer still running" I am relying on a lock file per writer, kept in a directory beside the store named after the store file plus ".leases". A live process holds an exclusive flock on its lease, and the kernel drops the lock when the process dies. A PID file or a heartbeat timestamp would suggest itself, but PIDs get reused and timestamps need a timeout guess. A lock that dies with its holder answers the question directly. It also makes the test easy, because flock locks taken through two separate open files conflict even inside one process. A small test helper, HeldLease, can therefore open and lock a 32-character lease name to stand in for a running writer. Releasing it stands in for a writer that has exited.

The edge cases go in one table-driven test. A record for another backend and a record for another owner stay untouched. A record from an earlier version, which has none of the new fields, is settled, because nobody can still be writing it in the new scheme. A record whose lease is held stays. A record whose lease is free is settled. A record with the right backend and owner but no lease at all is also settled. For the gone writer, the test also checks that its lease file no longer exists afterwards, so the directory does not fill with dead names.

The assertions are exact in both directions. Every settled session appears among the beacon requests exactly once, and a duplicate fails with "sent twice". Every unsettled session is still pending in the store exactly once. Checking only the beacons would miss a record that was silently deleted without a beacon. Checking only the store would miss a duplicate send.

The second test covers concurrency. One owed record from an earlier version sits in the store, and two registered clients roll together. Exactly one beacon may go out. Afterwards the store should hold only the two clients' own pending sessions, which means the owed record is gone and neither client has touched the other's live record. This relies on the claim step in the settle path being atomic against the store, which I still need to confirm in the Sqlite key-value store.

Outside this file, the production side needs the lease acquisition at session start, the lease check and cleanup during a roll, and the encoding of the new record fields. The test support helper pendingSessions must list what is left. The test file needs fcntl.h, sys/file.h and unistd.h for the helper, and the support includes should be sorted while I am there.